The mesh channel's load routine has grown into one long switch. Each source case reads its own parameter chunk, calls its setter and decides how to fail, all inline. Some failures return straight away because the setter has already reported. Others fall through to a shared path that clears the mesh and reports. Which is which is hard to see and easy to break when a source is added. Saving the source kind also spells out byte-writing boilerplate that other channels repeat too. I want this tidied so each source reads cleanly, with the file format and every load outcome kept exactly as they are.

Today `LoadChannel` reads the MSKD kind and then switches on it. The grid, box and sphere cases each build a reader with `ChunkReader`, check the exact payload size and read the fields into locals. A single `ok` flag records whether the chunk was good. When the chunk is good but `SetGrid`, `SetBox` or `SetSphere` refuses the values, the case returns false at once, because the setter has already said why. The OBJ case returns `LoadObj`'s result directly. The data case instead folds a `SetData` refusal into `ok`, so it ends up on the common failure path. That path resets `data_` and `source_` to empty and reports `why`. So there are really three outcomes: loaded, refused by a setter that reported, and a bad or missing chunk that `LoadChannel` must clear and report. One bool plus scattered early returns cannot name the middle one.

I'll make that three-way result explicit: a small private enum of loaded, refused and bad. Each source gets its own helper that reads its chunk and calls its setter. `LoadChannel` keeps the switch, but each case only sets `why` and calls the helper. Afterwards, bad clears and reports, refused returns false without touching anything, and loaded returns true. I considered having each helper report and clear on its own. That would spread the reset of `data_` and `source_` across five places, which is the very thing I want to stop. A plain bool return is no good either, because a setter refusal must not produce a second report. The enum and helper declarations go in the class header next to `Report`.

The data source is the one that needs care. Today a `SetData` refusal clears the source and reports. So its helper must map that refusal to bad, not refused, and I'll leave a comment saying so. It also still needs `why` from `ReadData`, falling back to "missing mesh data (MSDT)" when that is empty, so that helper takes `why` by reference. `kNone` still returns true early. An unknown kind still goes down the bad path with "unknown mesh source" plus the number. Each helper declares its own empty `vex::ByteReader` for `ChunkReader` to fill. The reader used for MSKD stays where it is.

On the I/O side, the loader and saver are gaining shared helpers: a reader over the current tag's payload, and single-value save calls. I'll use them here. `ChunkReader` then takes the loader's tag reader instead of building one from `GetTagData` and a cast `GetTagDataSize`. Saving MSKD becomes a one-line 32-bit integer save instead of a hand-built `ByteWriter`. The integer save wraps the same `SaveChunk` with the same `I32` payload, so the bytes on disk should not change. `ChunkReader` only asks for the reader after `GetInfoIfTag` succeeds, so the tag reader's empty result for no current tag never reaches the size checks here. The light, texture and body channels move to the same helpers in the same pass.

The size checks stay exact: 16 bytes for MSGR, 12 for MSBX and 12 for MSSP. The OBJ path must have more than zero bytes and no more than `kMaxPathBytes`. The path is still resolved against the project folder before `LoadObj` runs.

Tests should round-trip each source kind through save and load and get the same mesh back. They should also check the MSKD chunk is still four bytes. A truncated or wrong-sized parameter chunk should leave the source at none with one report naming the chunk. Values a setter refuses, such as a bad grid, box, sphere or missing OBJ file, should make the load return false without LoadChannel's own message. Data that `SetData` rejects should still clear the source and report.